When the assistant list loads at start and the knowledge tree or the catalogue cannot be fetched (for example, the network is down), the list stays empty. The only explanation is a hint that fades after a few seconds, so the user is left with a blank list, no reason for it, and no way to try again short of restarting. The empty list should keep saying why it failed and offer a way to reload. If the account simply has no assistants, or the list has entries, nothing extra should appear.

Today the start-load handler in StartLoadingAtStart collects the resign-in hint, any task error text and load->data.hints, and passes them to ShowHints as one expression. It then applies the base data and refreshes the user info, and BuildAssistantList fills lbAppList. When the knowledge tree or the catalogue fails, the list ends up empty and the transient hint is the only trace. I need a message that stays put and a reload control. I also need the hint list as a named value so the same text can feed both the fading hint and the persistent message. So I build `hints`, append the load's hints to it, and then show it.

Whether the list counts as a failure is a pure decision, so I put it in a helper, AssistantListFailureText, in the base-data code. It returns nothing when the list has entries or when both catalogueLoaded and knowledge.loaded are true, because an account without assistants is not an error. Otherwise it returns the shown hint, or a generic network message when that hint is blank after trimming. The handler passes CombinedHint(hints), which is probably the text ShowHints displays. I should check that CombinedHint joins the hints the way the comment's "one per line" says.

The panel is created lazily in ShowListFailure. It is a styled white widget holding a word-wrapping plain-text label and a "重新載入" primary button. I insert it into the list's parent box layout just above lbAppList rather than overlaying the list, so it cannot cover entries or take their clicks. If the parent layout is not a QBoxLayout, the panel is not inserted. That needs a look if the layout ever changes. Clicking reload hides the panel, moves focus back to the list, and calls StartLoadingAtStart again. I need to confirm StartLoadingAtStart is safe to call twice, since it restarts the timer task and shows the waiting overlay again. Empty text hides the panel. BuildAssistantList also hides it once the list has entries, so a later successful load clears it. The header gains the declaration and the three pointers, and the stylesheet gains the two object-name rules.

Tests should pin down the helper:
- empty text whenever `listed` is above zero;
- empty text when both loaded flags are true and the list is empty;
- the shown hint returned unchanged when a flag is false;
- the fallback message when the hint is only whitespace.